The Upbit REST ticker and the Upbit stream each work out a ticker's best bid and ask from the top of an order book, and each does it in its own way. They should share one reading, so that the two paths cannot come to disagree.

Today UpbitClient::ticker fetches a one-level book and copies the front bid and ask prices into the ticker, but only when each side has a level. Otherwise it leaves whatever the ticker already held. The stream file has a private top_of helper that does the same job differently: it gives 0 for an empty side. So there are two codings of one rule, and their empty-side behaviour can differ. I'll move that helper into this file as book_top, declare it in the header beside read_book_units, and drop the private copy. Both callers then use the same function. In ticker I'll assign the pair with std::tie, which needs <tuple>.

One edge case changes the result: an empty side now sets that quote to a zero Decimal instead of leaving it alone. That matches the stream's behaviour, but I still need to check what upbit_ticker leaves in bid and ask first. A test should cover a book with an empty bid side and one with an empty ask side, each giving 0, and a full book giving the front prices.